The Win32 and POSIX platform code each carry their own copy of the logic that splits a device path into components. It handles "." and "..", and it refuses paths that climb above the root. The copies already differ: only Win32 checks that each component is safe. I want one shared implementation that both platforms use, so fixes and behaviour stay the same everywhere.

Today OsWin32SplitDevicePath rejects non-device paths. It then walks the string with its own IsSeparator. It skips empty and "." components, pops on "..", and returns false when ".." hits an empty list. It also runs OsWin32SafeComponent on every part. The POSIX file has a near-identical SplitDevicePath without that check, used by DeviceComponents, OpenWriteTarget and OpenDevicePath. I'll move the loop into a shared header, platform/common/device_path.h, as OsSplitDevicePath. It takes an optional per-component validator so Win32 can pass OsWin32SafeComponent and POSIX can pass nothing. That is better than hard-coding the Win32 check, which would change POSIX behaviour. The Win32 wrapper becomes the IsDevicePath test combined with the shared call. The local IsSeparator goes away here, because nothing else in this file probably uses it.

Both separators, backslash and slash, must still count in the shared code. The output must be cleared on entry, and the Win32 wrapper still clears it itself. Tests should cover several cases: mixed separators, repeated separators, "." skipping, ".." popping, ".." at the root returning false, and an unsafe component rejected only when the validator is given.